A new installation's folder is created with whatever access list it inherits from its parent, and below a drive root any user may make folders there. The suite's folder should get an access list of its own: full control for the installing user, Administrators and the system account, and read-and-run for everyone else, but not the right to add to it.

Right now both ProbeInstallation, for the preferred folder, and PrepareTargetFolder call CreateFolderPath(path, &made). That makes every missing folder along the path with inherited permissions and notes them in made for NoteMadeFolders. CreatePrivateFolder already builds a protected list, but it grants nothing to Users, so the suite could not be run by others. I'll give it a users_may_run parameter that defaults to false, so existing callers keep their behaviour. When set, it adds an inherited read, list and execute entry (0x1200a9) for BU. A new helper, CreateInstallFolder, makes the parents with CreateFolderPath and only the deepest folder private, because the intermediate folders are not the suite's own. Both call sites switch to it, and this file needs private_folder.h.

For edge cases, the helper strips trailing separators but never below three characters, so a drive root like "C:\" survives. A path with no separator makes nothing. If the deepest folder already exists, CreatePrivateFolder fails and it is not noted, so an existing folder's list is left alone. The probe still checks fw::FolderExists afterwards. A test should pin down that a nested path with a trailing backslash notes every folder made, top first, and that a second call notes nothing.